Today any client that reaches the card over SCPI can change it; only the front-panel and session locks stand in the way. Operators want to require that a link be signed in as a permitted user before it may change the card. They also want to choose whether links not signed in may still send queries. A client signed in anonymously should only be able to ask, never change. Refused commands should get -203 with a reason the client can read.

Right now each link's session is given a callback that returns holdersOf(*link). The session uses that to refuse commands while another link holds a lock. The per-link record only tracks the link's session, its name, its exclusive and shared lock state, and the shared key. It has no idea who is on the other end. I will turn that callback into one guard that takes whether the command is a query and returns the reason for refusal, or an empty string. This keeps locks and sign-in in a single place rather than running two parallel checks. The session will need a matching setGuard, and it must keep running its own session commands no matter what the guard says.

In refusal, the lock check applies only to commands that are not queries. After that, a command passes if sign-in is not required, or the link may change the card, or it is a query and queries are open. A link that cannot be found counts as not signed in. Each Link gains a user and a mayChange flag. The device gains signInRequired_ and queriesOpen_, which default to off and open so existing setups behave as they do today. Serving sets both through setSignIn and puts the defaults back when it stops.

Tests should pin down several cases. With sign-in off, everything runs. With sign-in required and queries open, a query runs but a change gets the "sign in first" text. With queries closed, a query gets its own message. An anonymous link (mayChange false) can only ask. When a lock and the sign-in rule both apply, the lock message wins.